The updater is moving to HTTPS only, but the registered updater plugin always trusts just the system's roots. Tests and the test stub program that run their own HTTPS release host therefore cannot reach it through the plugin. The real program's behaviour must stay unchanged.

Today `updater_plugin()` takes no arguments. Its command handler builds `UpdaterOptions` from the context's "updater" section (endpoint, pubkey) and the context's package version, and runs the command. `UpdaterOptions` is getting a `ca_file` for a test host's authority, but the plugin has nowhere to take one from. The options could come from the settings section or from an environment variable read by the shell. The stub program's comment says its QUARRIN_STUB_* variables are read there and not by the shell, so I keep that split. Trust is also not something a context file should set. So the caller passes it in as a small `UpdaterTrust` struct. It defaults to empty, which means the system's roots, so the program's own call stays as it is.

The lambda captures the trust by value and copies `ca_file` into the options. In the stub, QUARRIN_STUB_UPDATER_CA fills the struct. The fixture's `plugin_host` has to stop being static so it can pass `options_.ca_file`. The fixture also switches to an HTTPS release host. Tests should pin down that the endpoint, the installer and every redirect are refused unless they are https, with a plain host beside the HTTPS host serving the same release.